The image decoder and the user folders are free functions. Whichever platform library CMake links in defines them, and ShellServices calls them on its own. So a build cannot choose or replace them at runtime, and tests cannot either. They should come from the backend, like its other platform services. They should also be handed to the shell services instead of being fetched there.

Right now the GdkPixbuf file defines images::make_platform_image_decoder at its bottom, returning a PixbufDecoder. The WIC, XDG and KnownFolders files do the same with their own link-time free functions. ShellServices calls both of these from inside its constructor. That hides the platform choice in the linker. It also means the XDG rules get applied twice: once here and once again in GtkBackend::local_app_data. I want the backend to be the single owner of this. GtkBackend keeps an XdgFolders, hands it out through user_folders(), and gives the Pixbuf decoder through make_image_decoder.

So I drop the free definition from this file. Its includes switch to the gtk/ prefix, because the backend now includes this header directly. ShellServices then takes a folders reference and an expected decoder as parameters. One case to keep: if the decoder cannot be made, it still becomes the UnavailableDecoder carrying that reason. The platform decoder tests lose their local helper, so they probably need a shared support factory. Those tests should pin down that decoding still behaves the same.